While pictures are being fetched, the progress report never says "n of n". Only the reports before the last file count, so the final picture is never counted. If that report were added with a position of 100, the window's bar would show empty, since it displays position modulo its range. The report should reach "n of n" while the bar stays filled. The test fixture must be able to check the positions reported with each message.

The test fixture's Progress callback records each message text in m_progress and checks that range is 100. It then discards position with a void cast, so no test can say anything about where the bar stands. The pool's Run loop ends without a report once all files are done, so "Loading images (2 of 2)" never appears. The existing test even asserts that it is absent. I want a final forced report when the work finishes. Its position has to be capped below 100, because 100 modulo 100 draws an empty bar.

For the test to check this, the fixture needs a parallel vector, m_positions, that gets pushed in the same callback as m_progress. That way the two vectors stay index-aligned. The frameset test can then walk the "Loading images" reports and check three things. Their positions never go down. Each position stays below 100. The last distinct message is "2 of 2". Storing pairs in one vector would also work, but every existing use of m_progress as a vector of strings would then need changing. A vector kept beside it avoids that churn.